Sorting a whole TQnStringGrid by a column is slow on large grids. Every comparison re-reads and re-parses both cells (case folding, markup stripping, number and date parsing), and rows are copied around repeatedly during the sort. Whole-grid sorts should be fast, and their order must stay exactly what the cell comparison gives.

Right now QuickSortRows and QuickSortRowsIndexed compare through CompareTexts. That function fetches both cells and resolves sortAuto from the left cell's text every time. Each call also folds or strips the text and parses numbers or dates again. The quicksort then moves whole rows, and CopyRowToSpare looks like part of that shuffling. So the cost is repeated cell reads on every comparison plus many row copies. I want to read each cell's sort key once: the resolved style, the folded text, an 8-byte big-endian head for quick byte decisions, and numbers or dates parsed lazily. I'll sort row numbers instead of rows, then move each row once into its place with PermuteRows. Sign 0 keeps the sort-index path, so the two quicksort variants merge into one.

There are edge cases. Texts can share long prefixes, differ only past the head, or contain NUL bytes, so the head must only decide ties when the heads differ. Case and markup folding have to match the old comparison. -0 and 0 compare equal, so the next column must break the tie. Unreadable dates should sort first. The tests should check that after a sort every adjacent pair still satisfies CompareRows.